The status bar's zoom percentage is computed with a hand-rolled "add 0.5 and truncate" trick. That only rounds correctly for non-negative values and hides what it is meant to do. The displayed percentage should be the zoom rate times 100, rounded to the nearest integer, in plain, obviously correct form.

In CMainFrame::UpdateCommandStates, when a view with a screen is active, the third status pane shows GetScreenZoomRate() * 100 as a percentage. It does this by adding 0.5 and casting to int. The cast truncates toward zero, so the trick is only right for non-negative values. It also makes a reader stop to confirm that rounding is intended. Zoom rates are probably always positive, so the visible output should not change for normal values. The point is to state the intent directly and not depend on that assumption. I'll use std::lround, which rounds half away from zero. That means adding <cmath>.

lround returns long, and QString::arg has overloads for several integer types. I'll keep an explicit int conversion so the pane formats the value as before. Casting to int would not need care for any sensible zoom percentage. The other two panes' text stays the same.

A test should set zoom rates such as 1.0, 0.25 and 2.0 and check that the pane reads "100%", "25%" and "200%". It should also include a rate whose percentage falls between two integers, to confirm it rounds to the nearest one.